The server has no way for the application to end a logged-in client. A misbehaving or unwanted peer stays connected until it leaves or times out, and its queued DataNets keep arriving. When the server is full, a new login is simply refused, even if some listed client has been silent for a long time. The application should be able to log out a client by name with NetTCP::logOutClient, optionally checking its connection number. After that call, nothing more from that client should be delivered, and the other clients should be told it left. Separately, when NetLimits::displaceSilentMs is set, a login should take the place of the client that has been silent longest.

Today a logged-in client leaves the server in only two ways. One is dropClient, when its connection ends. The other is the internal logOutClient(NetConnection*, bool), which the server thread and the close paths call. Both take the client off `clients` under `socketsLock` and then do the rest of the work on the server thread. That work is logging, notifying peers with DN_CLIENT_LEFT, and handing the connection to the closing path. None of it is reachable from the application. In serverSystemDataNet, a login arriving when `clientCount >= clientLimit` gets "the server is full", whatever the listed clients are doing.

For the application-facing call I can't run finishLogOut on the caller's thread. It sends notices and feeds the closing lists, and those belong to the server thread. So the public logOutClient(name, connection) finds the client, checks the serial when one is given, and sets `loggedOutByServer`. Then, in a single `socketsLock` section, it takes the client off `clients` and appends it to a new `logOutRequests` list. Doing both in one step means the server thread, or close's forced path, finds the connection in exactly one place. The caller then removes the client's waiting DataNets from the reception queue by serial and wakes the poller. The server thread drains `logOutRequests` at the start of each turn, before servicing events, and once more before logOutAllClients on a normal shutdown. In service, a LoggedIn connection with the flag set is skipped, so nothing more of it is read in the meantime. releaseAll must also release and clear the request list. kMaxRetired grows to 2 * kMaxClients + kMaxLoggingIn + kMaxClosing, because a connection can now be logged out while a full client list exists beside it.

The existing logOutClient and dropClient share their unlisting, so I split that into unlistClient, which also does the `retired.add` on the forced path. What follows becomes finishLogOut, which serveLogOutRequests can call directly for a client that is already unlisted. unlistClient is also where the connection leaves the reception queue's accounting, matching the new `queue.addConnection` in listClient. That way per-connection shares reflect the clients that are actually logged in.

Displacement lives in makeRoomForLogin. It does nothing when `displaceSilentMs <= 0`. Otherwise it picks the client with the oldest `heardMs` whose silence is at least that long, retains it under the lock, warns, and logs it out through the internal path. The login is refused only if no such client exists. I read whether `clientCount` has reached the limit under the lock into a local so the lock isn't held while displacing.

Logging out a crowd at once makes notifyClientLeft try to reach peers that are themselves leaving, and that would print an error per pair. Using sendSystem's quiet-reason variant, I send those failures through a new per-role notice kind. The words table and the per-second flush move out of this file into shared admitNotice(role, kind) and flushNotices(role, all), with server notices held in slot 1. startServer resets that slot with the per-kind full counts.

The public call has several failure cases. It returns NE_BAD_ARGUMENT for an unknown name, for a serial mismatch (after releasing the found client), when the client is no longer listed, and when the request list is full. A test should check each of these. It should also check that after a successful call hasClient is false at once, pollDataNet yields nothing more from that client, and the remaining clients receive DN_CLIENT_LEFT. Closing the server with requests still pending should finish cleanly. For displacement, a test should check that a full server refuses when displaceSilentMs is 0. With the setting on and one idle client past the threshold, a new login should succeed and the idle client should be logged out.